The common-channel grid barely works from the keyboard. Enter opens a cell for editing, but that is about all. Typing does not start an edit, and Escape does not cancel one, not even while a combo list is open. Tab and the arrows do not step past cells that cannot be edited, and no key clears a channel.

Edits made in the grid, and in the channel edit dialog, are not treated as user changes, so they cannot be undone. Nothing tells the user what frequency or offset range is accepted.

The grid should be usable without a mouse, its edits undoable, and the accepted ranges visible.

Right now `eventFilter` handles only one key event. A Return or Enter on `grid_` calls `EnterGridEdit`, and every other key goes to Qt's defaults. The line edits and combos have their own `KeyRules`, which commit on Enter, but nothing reaches the form when the user presses Escape in an editor. So an edit can be committed but never abandoned. The rules for which cell may be edited live inline at the top of `EnterGridEdit`: CB frequencies are fixed, missing CB channels are locked, Dup and Offset follow the common settings when Public is "On", Scan is locked in a VFO group, and a missing channel accepts only a frequency.

Tab, the arrows and typing all need those same rules. Tab and the arrows must skip locked cells, and typing must open an editor only where one is allowed. So I am pulling the rules out into a const `cellEditable(row, column)`. It also refuses columns at or past `GridEdit` and columns the grid hides, so movement never lands on a column the user cannot see. The Edit column is not a value cell, so `EnterGridEdit` keeps its own exception for it: any row in range may still open the edit dialog there. The old CB check was `column < GridEdit && noChannel`. With the new early bound it becomes plain `noChannel` and behaves the same. The one behaviour change in `EnterGridEdit` is that a hidden column now refuses to open, which is the intent.

Key handling splits in two. `gridKeyPressed` covers Enter, typing, movement and Delete on the grid, and falls through to `QWidget::eventFilter` when it does not consume the key. `editorKeyPressed` covers the editors, mainly Escape to cancel. For that to work, the filter has to be installed on `text1_`, `text2_`, each `cellCombo_` and each combo's `view()`. Once a combo's popup is open, the view is what receives Escape. These handlers are bulky, so they go in a separate keyboard source file, and the header declares them next to `cancelEditor`, `moveToEditableCell`, `startTyping` and `deleteCurrentChannel`.

For undo, `commitEditor` currently calls `SetChannelCell`. That call is also used by program-driven updates, so I should not put history recording inside it. Instead the user-facing paths call `UserSetChannelCell`: the grid here, and the option, frequency and offset commits in the edit dialog. For frequencies it also gets the raw typed text, probably so a note can tell the user when the entered value was rounded or clamped. After an undo or redo the grid must redraw the group the image remembers, which `ShowImageAgain` provides.

Tooltips come from `FrequencyRangeTip` and `OffsetRangeTip`. The offset range does not depend on the group, so it is set once. The frequency range depends on group and band mode, so it is refreshed each time `EnterGridEdit` places the editor.

Edge cases to cover:
- Escape while the combo list is open must close the list and restore the old value without storing anything.
- Movement at the first or last editable cell must not wrap into rows past `rowCount()`.
- Typing into a CB frequency cell must do nothing.
- Delete on a row with no channel must be harmless.

Tests should check all of the following:
- `cellEditable` matches the old acceptance rules for every locked case.
- Tab skips Public-governed Dup and Offset cells.
- One grid edit makes exactly one undo step, and undoing it restores both the cell and the image.
- Escape leaves the stored value untouched.